Users have no way to take a single file out of a rename batch without removing it from the list. They should be able to untick a row in the file list, so that its file stays exactly as it is while the rest of the batch runs. A row left out this way is a choice, not a fault, so it should not count as a problem or set off the stop-on-error refusal. When renaming in place, its current name must still count as taken for the other rows. The preview should say plainly that the user left it out.

Today a row's verdict comes from RowStatus, and there are eight values covering a usable name, an unchanged one, the different clashes, and the not-yet-built state. isProblem treats everything except Ready and Unchanged as a problem. RowAction::LeftOut means a name that cannot be used. The batch runner counts LeftOut rows to decide whether to stop when onError is Stop, and it lists them as unusable. If I express a user's exclusion as a plain LeftOut action with one of the existing statuses, it would read as a fault, block the run, and land in the unusable list. None of that fits.

So I am adding a ninth status, LeftOutByUser, and bumping kRowStatusCount to match, because the counts array is sized from it. isProblem has to skip it. The action stays RowAction::LeftOut, since the batch really does not touch the file, and I widen the comment on that action to say so. I would rather not add a sixth action: every switch over actions and kRowActionCount would need updating for no real gain. What the runner needs is the number of LeftOut rows that are not user choices. PreviewCheck gets unusableLeftOut(), which is count(LeftOut) minus count(LeftOutByUser). That relies on every LeftOutByUser row carrying the LeftOut action, which the checker has to guarantee.

The tricky part is collisions. Renaming in place, an excluded file keeps its name on disk, so the other rows must still see that name as taken, just as an unchanged row's name is. When copying or moving elsewhere, the excluded file takes no name at the destination. I will note this near checkPreview's documentation. The checker will probably run on a copy of the items, with the target set to the file's own name in place and left empty otherwise, and then overwrite those rows' results afterwards. Companion folding goes through the same path.

Beyond this header, the status text, icon, colour, the count summary, the post-run outcome and refreshChecks all need to handle the new value. Tests should check several things. Excluding one half of an in-place swap makes the other row a Duplicate or Exists against the kept name. An excluded row does not block a Stop-mode run. unusableLeftOut leaves out user exclusions. The status count stays consistent.